The ruler mark does not always follow the caret. When re-wrapping (toggling word wrap) puts the caret at column 0 without a caret move, the ruler keeps marking the old column. The mark should always sit at the caret's current column, however that column was set.

Today PaintRuler draws the mark at RulerMarkCol_, which only changes through the show and hide calls made on caret moves. HideRulerMark even sets it to -1. A re-wrap changes Col_ directly, so the painted mark stays on the stale column. I'll have PaintRuler take the cell from RulerMarkRect(Col_) and draw into it. HideRulerMark then only invalidates the cell. RulerMarkCol_ stays, but only as the column last repainted with the mark, and its comment should say so.

The bitmap class no longer needs to repeat the cell geometry. ShowRulerMark can take the cell rect the editor already computed. It copies the mark image into that cell, shifting the source by the TopCol offset minus Left. That keeps the two geometries from drifting apart. The header comment and signature change to match. The test should press End to reach column 3, toggle word wrap, then check that column 0 is marked and column 3 is not.